The bill line lists read their lines one page at a time, so the first page can show at once however long the history is. That only holds while SQLite walks the bills through the bill-date index and sorts nothing more than the lines of a single day. Nothing guards this today. A query change, or the planner choosing differently once statistics exist, could quietly turn every page into a scan and sort of the whole history. I want that regression caught on SQLite, both before and after statistics are gathered.

TLinePages builds each page statement in its private pageSql(after, rows). The text is the query's columns and from clause plus a limit. When after is true it also has a condition that starts past the last line read, keyed on P0 (the date) through P4. Open uses it for the first page and ReadMore for the later ones. A test can only inspect the plan if it can get that text, so I'll make it public as PageSql and add a comment that states what the parameters mean. The two callers change with it. A timing test on a large history would be slow and flaky. Asking SQLite for "explain query plan" is cheap and deterministic, and it checks the exact statement the code runs.

The test opens pages for the put-in report (TPutinReport::LineQuery) and for the move query (TMoveWhere with TMoveWareQrySet). It takes the first put-in page, a following put-in page and a following move page. Before explaining, I replace every :P0 to :P4 with a literal date string. The value only has to parse, because the plan is what matters, not the rows. I'll join the detail column of each step. Then I'll expect the date index (ix_putin_BizDate, or "ix_putin_BizDate (BizDate>?)" and "ix_move_BizDate (BizDate>?)" for the following pages, which shows the range starts on the index) and also "RIGHT PART OF ORDER BY". That phrase means SQLite sorts only the trailing keys within each run of equal dates.

ANALYZE can change index choice, so I'll check each statement twice: first on a fresh database, then after RefreshStatistics. That brings in the statistics header. The plans are SQLite's, so on PostgreSQL the test is skipped. Separately, the status text that says the remaining lines are read "before printing, export or sorting" should no longer mention sorting, and the form test that checks that message has to change with it.